When the player switches to another window and then comes straight back, the game can stay suspended with its window closed. The return often arrives while the game window is still closing for the leave, and it is lost. If the player is back by the time the window has closed, the game should carry on as if nothing happened. If the player is still away, the suspension should hold as it does today.

Today a leave goes straight to SuspendGameDisplay. It closes the window for the hand-off, counts the suspension and marks the game window inactive. Closing takes a while: the last frames are drawn and the window is torn down, and the toolkit's loop probably runs during that time. A return reported then arrives in the middle of the close, so the suspension can outlive the player's absence. I don't want to trust the reported activation events, because they may come mid-close. Instead I'll ask, once the close is done, where the keyboard focus is, using a new PfIsProgramFocused that is true only when the focus is in one of our own windows. If it is, I resume right away and return false. If not, I minimise the background frame and return true. If the display is not acquired, or a suspension is already in force, only the count goes up.

The callers need to change too. WaitWhileInactive should skip its wait when the leave ends at once, and its reactivation check should use focus rather than PfIsProgramActive. OnActivateApp has to ignore reports that come while the leave is closing. The tests need three cases. First, focus returns at the last frame: both counts end at zero, the frame is still shown, and there is one close and one open. Second, focus is still away: the game stays suspended. Third, a leave during an existing suspension only adds to the count.